The simulator's fault and reply enumerators use bare CamelCase names such as Fault::ClockNotSet and R::Timeout. The rest of the C++ style expects a k prefix on enumerators. Rename them consistently across the simulator, its fault table and all tests so the code reads uniformly and keeps building.

Today the Fault enum values (PaperOut, Busy, ClockNotSet, DownloadCut, Nack and the rest), the FaultName::Kind values (Condition, Event, OneShot) and the SimClient::Reply kinds (Data, Ack, Timeout, Other…) are written without the k prefix. The convention elsewhere wants a k prefix on constants and enumerators, and these stand out. This is purely a rename. Nothing in SimServer::Inject's switch or its on/off handling changes meaning. I could keep the old names as aliases for a transition, but that leaves two spellings around. A single consistent rename is cleaner.

Every user of these names has to move together or the build breaks. That means the SimServer switch, the kFaults name table, the fault tests and the driver end-to-end tests, which use Fault::ClockNotSet and Fault::DownloadCut. There are probably other references too, worth a grep. No new test is needed. The existing tests compiling and passing unchanged in behaviour is the check.